The `IntRead` enumerators (`integer`, `not_integer`, `too_many_digits`) use snake_case, while the project's other enums are moving to the `k`-prefixed constant style (`kInteger`, `kNotInteger`, `kTooManyDigits`). Callers should see one consistent naming convention, and int() parsing should behave exactly as before.

Today `IntRead` names its three outcomes `integer`, `not_integer` and `too_many_digits`. `PythonInt::read` defaults to `not_integer`, and `is_integer()` compares against `integer`. Other enums are getting the same style change: `HostErrorKind`, `RecallError::Kind` and `json::Kind` move to names like `kValue`, `kMissingKey` and `kInt`. So this enum is one of the last that does not match.

I will rename the enumerators outright rather than keep old names as aliases. Every user is inside the project, and the compiler flags any spelling I miss. The meaning and order stay the same, the default stays "not an integer", and `is_integer()` keeps its name and logic.

The parser that sets `read`, `int_refusal_message`, the core-index code that checks for too many digits, and the test file's `kInt`/`kNotInt`/`kTooLong` aliases all need the new spellings. No behaviour changes, so the parameterized `ReadsAsPythonsInt` cases should pass as they are. That includes the digits check, which is skipped only for `not_integer` cases.